Whole numbers that do not fit in 32 bits are currently read by wrapping around, so "4294967297" comes out as 1 and a string of thirty-two 9s followed by "55" comes out as -45. A typed value of absurd size can therefore silently become a small, plausible number. The integer parser should hold such values at the end of the int32_t range and let callers learn that the number did not fit, so they can reject it instead of using garbage. The tests should pin this behaviour down.

Today ParseInt accumulates digits into a uint32_t and negates with 0u - value, so it wraps like 32-bit arithmetic. The only way to tell a too-large value from a real one is to look at it, and callers such as the sexagesimal parser, the degree parsers and the Tycho record reader cannot do that. The parser is changing to count the magnitude in 64 bits, held one past the int32_t range. That still sees INT32_MIN as fitting. The result is clamped to INT32_MAX or INT32_MIN, and an optional fits flag is set false when that happens. A defaulted pointer keeps every existing one-argument call valid, which suits this better than a separate checked function.

In this test file I want the integer cases to check three things for each input: the value, the flag, and that the one-argument call gives the same value. I seed the flag with the opposite of the expected answer so the test shows that ParseInt writes it both ways. The cases should cover both exact limits, each limit plus one, the old wrap examples (4294967297, and "-+4294967321" going through both sign characters), and a very long run of digits to prove the hold stops any overflow. I also want many leading zeros ahead of 12, since they must not count against the range. The old cases stay as they are.

The header comment should say that out-of-range values are held at the end of the range and reported as not fitting. The test needs <cstdint> for int32_t and the limits, and <string> for building the long digit string.